The table of fault kinds lives in one long function. It holds the media faults with typed lists in NandConfig, the media faults kept by key in moreFaults, and the chip, power and controller interruptions, and it marks the line between them only with a stray comment. The function is hard to read and hard to extend. The kinds should be grouped so each group is clear on its own. The table must keep exactly the same rows in the same order, because the config parser and writer depend on that order.

MakeKinds returns one brace list of FaultKind rows. The typed media faults come first: read_flip and the others that fill lists such as eraseFails through LoadTable. A comment then marks the kinds kept by key in NandConfig::moreFaults, partial_erase and read_disturb. After those come the COUNT_KIND rows such as stuck_ready_after and power_loss_after, and the hang kinds that finish with a lambda returning true. These are three different groups, and nothing in the code separates them apart from one inline comment. Adding a kind means scrolling through all of it.

I'll split the list into three functions, one per group, each with a comment saying what it holds. MakeKinds keeps its name and stays built on first use, so a static object in another file can still ask for the rows during startup. It now concatenates the three groups in table order. I'm keeping MakeKinds as the single entry point and not exposing the groups separately, because the callers probably only want the whole table, and that needs checking. Each group returns its vector by value, and the range-for over an initializer list of those vectors copies the rows. That is fine for a one-time build. COUNT_KIND keeps working because the macro expands into a row inside whichever list it sits in.

The main risk is order. The config writer emits keys in table order, and the nand.cfg round-trip test, which lists the keys in the order the tool writes them back, would fail if any row moved or went missing. That test is also being split into helpers, and it should still pass unchanged against the rebuilt table. A good extra check is that the row count and the sequence of keys match the old single list exactly.